The global editor window gives no way to see what is happening on the server. To view the environment's locks or running jobs, a user has to leave the global editor and go elsewhere. We want a Server menu in the global editor with entries for Locks (Ctrl+Shift+L) and Jobs (Ctrl+Shift+J). Each entry should open its own window on the current session, or bring that window to the front if it is already open. This matters because users looking at globals often need to see who holds a lock or which job is touching the data.

Today TGlobalEditorWindow::CreateActions builds a Data menu (Write, Kill and the others) and then a Help menu, and that is all. The project already has lock and job viewers, TLocksWindow and TJobsWindow, under jobs/ui, and both take a session and a parent. So the work here is wiring: a Server menu placed between Data and Help, with two actions that show those windows. In the header, miLocks and miJobs go beside the other menu actions, along with the forward declarations and two member pointers that start as nullptr.

I want each window created lazily. The accessors LocksWindow() and JobsWindow() build the window with m_session and this on first call and return the cached pointer after that. Each action then calls show() and raise(). A second Ctrl+Shift+L brings the existing window forward instead of opening a duplicate, and the window keeps its state between openings. Building both windows in the constructor would cost server queries for users who never open them, so I don't. Making this the parent means Qt deletes the windows with the editor, and I need no explicit cleanup. This only holds if the windows are not set to delete themselves on close. If they were, the cached pointer would dangle, so I need to check their attributes. A QPointer would be a cheap guard if that turns out to be the case.

The accessors are public, so other code can reach the same instances. A test should check three things. Triggering miLocks twice leaves one TLocksWindow child, and it is visible. The same holds for miJobs. The shortcuts do not collide with the existing Ctrl+W and Ctrl+K.